The network-settings page can only take addresses from its own previews. There is no way to bring in a prepared site plan that names which discovered devices get which settings. Users want to import such a plan. It should tick exactly the devices it names and preview their changes, so that large installations need not be set up by hand, one device at a time.

Right now PageHost lets a page get the parent window, the hidden-selected count, and searchAgain/showSearchedAgain for confirming runs. A page has no way to see the whole device list, to change which devices are ticked, or to put a message in the status line. The plan import needs all three. It has to match the plan's entries against every listed device in discovery order. It has to tick exactly the matched record ids, with the selected list rebuilt just as a click would rebuild it. And it has to report a short result line.

I add listedDevices, tickOnly and showStatusText to the interface with default bodies, so other hosts, probably test fakes, keep compiling. tickOnly returns false and changes nothing while a run owns the selected list. That way an import cannot change the selection in the middle of a run. A test should pin down that exactly the listed ids end up ticked and every other row is cleared. It should also check that tickOnly refuses while a run is in progress.